Fitting curves over long runs is slow because the fit object takes pairs only one at a time. Each pair pays for its own sum update, extreme checks and matrix write. Each reset then walks back over every stored pair to zero it, so a long series of fits clears about as much as it enters. I want a way to hand over a whole run of pairs at once, and a reset that no longer costs in proportion to the data. Sums, extremes, stored pairs and every fit must match pair-by-pair entry to the last bit.

Today `EnterStatValue` adds one pair to the line sums. The comment points to `AdjustLineSums` for this. It also updates the four extremes, grows `FData` by `ChunkSize` when the row count falls below `FNumData`, writes the two cells and invalidates both spline flags. `Init` zeroes columns 1 and 2 for rows 1..`FNumData`. Callers with thousands of pairs per block pay that per-pair work, and then pay it again on every reset.

For the bulk entry, I accumulate into local copies of `FLine` and the extremes in the order the pairs are given, then store them back. Adding in the same sequence gives the same floating-point rounding. Before relying on that, I need to confirm that `EnterStatValue` touches only these five sums through `AdjustLineSums`, with the same comparisons. The store has to grow by however many whole chunks cover the last row, not by a single chunk. I use a ceiling division, and it only runs when the current row count is below that last row. An `n` of zero or less returns at once. The matrix needs a column write that copies a contiguous block, drops cells outside it, fires `OnCellWrite` per cell and `OnChange` once. A column-by-column fill avoids a per-cell call and one change event per value.

For `Init` I stop clearing and just forget the pairs by setting `FNumData` to 0. This depends on no pair beyond `NumData` ever being read, with `DataX`/`DataY` returning 0 there. The header comment about "stored pairs 0" has to change to match.

The test should enter 2500 pairs both ways, with 0, 1, 999 and 1700 single pairs entered first. It should compare sums, extremes, stored pairs across the 1000-row growth, and the linear and Hoerl fits exactly. It should also check that after `Init` and one new pair, row 2 reads 0 again.